The department, job order and operator forms each keep their own copy of the same row-saving code. That covers the status checks, the lock on a newly appended row, the field writes, the commit and the unlock. A failed unlock passes silently. The save path should be written once and shared by all three forms, and a lock that cannot be released should be logged.

Every registry form now carries a private firstFailure that returns the text of the first failed dbf::Status. It also has a private release that calls outside::URec and does nothing on failure except leave a comment saying the lock library logs it. Each write() repeats the same open check, WriteBatch, append-and-BRec, puts, commit and unlock. I'm moving this into the shared coderows unit, which already has a Status-returning firstFailure and a RowLock. There I add firstFailureText, which keeps the string form callers like REPARTI_ELIMINA need, and releaseRow, which logs an error through LOGG with the record number and the table's CNAME. That way a stuck lock leaves a trace instead of depending on the lock library.

The forms then call releaseRow and firstFailureText. Their write() hands only the field puts to writeRow as a callback. The "no longer exists" check in edit mode stays in each form before writeRow is called. The callback writes the key fields only when appending, and it no longer commits itself. Tests should show that new and edited rows save the same fields as before, and that the row lock is released. They should also show that a failed unlock produces the log line, and that deletes still report the first error.